In the universe map window, the status bar panel that shows the selected sector's name and coordinates widens the whole window when the name is long. Plain labels report the full text as their size, so one long sector name can push the window wider than the user set it. The window should keep the width it was given. The panel should show as much of the text as fits, and the full text should still be available as a tooltip. The text the window reports for that panel must still be the complete string, so callers and tests are unaffected.

frmUniverseMap::BuildControls fills m_panels with plain QLabels inside the QStatusBar, each with a minimum width of 90. The third panel gets stretch 1. SelectIndex writes the race into panel 2 and "name (x, y)" into panel 3, Map_MouseMove writes "X: …, Y: …" into panel 1, and PanelText returns the label's text(). A QLabel's size hint grows with its text, and the status bar passes that up through the layout. A long sector name therefore raises the window's minimum width and the window grows.

I'll swap the QLabels for a small StatusPanel widget in its own header under maps. It keeps the full string, reports a size hint that doesn't follow the text, and elides the visible text to its contents rect. It also sets the full string as its tooltip. Its API is SetText/Text, so PanelText keeps returning the unelided text. Clearing goes through SetText(QString()) instead of clear(). Eliding inside the widget is better than trimming strings in SelectIndex: the cut has to follow the panel's actual width, which only the panel knows, and it must be redone on every resize. Each panel gets an object name Panel1…Panel3 so tests can find it. The QLabel include moves out of the form source because the form no longer uses it directly.

The test needs a sector name far wider than the window. It writes a language file, id 44, whose string for sector (1,1) repeats a phrase twelve times, loads it through the VFS and DescServer, and gives the window minimumSizeHint plus 100 as its width. After selecting the cell and pumping events, it checks four things: PanelText(3) still starts with the full name, the window width is unchanged, the panel's visible text fits in its contents rect by font metrics, and the tooltip equals the full text. The test resets DescServer at the end so other tests don't see the custom strings.